The graph redraw benchmark, the scan load benchmark and the redraw replay test each carry their own copy of the same code. Each one builds the series R-L-C scan over 1..30 MHz, resonant near 14.2 MHz, that a file load or a scan leaves behind. The two benchmarks also each have their own CPU and wall-clock timing code. The copies have already drifted: only some of them set scanloop and the frequency range. The scan data and the timing should each be defined once and shared, so the suites measure and test the same thing and stay in step.

In the redraw benchmark, StoreScan fills scanA_freq, readA_zmag and readA_phase from a 20 ohm, 2 µH, 62.8 pF series circuit. It also sets scanA_npoints, Numscanpts, scanloop, scana_ok, start_freq, end_freq and delta_freq. The scan load benchmark's WritePortAFile computes the same arrays but sets only the point counts and scana_ok. The replay test matches the redraw benchmark. On timing, the redraw benchmark's Clocks struct measures with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and steady_clock. RunLoads repeats the same pair by hand with local cpu and wall sums.

I want one test-support helper that takes the point count and stores the scan: test::StoreSeriesRlcScanA in support/series_rlc_scan.h. It should be the fullest of the copies, setting scanloop and the frequency range as well. The scan load path then also gets start_freq, end_freq and delta_freq set. Before SaveScanA that is probably harmless, but whether the save reads those globals still needs a look. Its Mhz helper remains, since the Port B file probably still uses it. The cmath include stays in that benchmark, and I drop it from the other two.

For timing, a shared bench::Clocks in the bench directory's clocks.h holds cpu and wall and exposes Time(f). The redraw benchmark's Clocks then derives from it and keeps only its own Report, because its counters take frame figures the load benchmark does not. RunLoads uses a plain bench::Clocks and reads clocks.cpu and clocks.wall. The counter names and formulas stay as they are. I prefer inheritance here to copying, because the only thing that really differs between the two is the reporting.

The replay test must not change behaviour. It relied on scanloop, start_freq, end_freq and delta_freq from its own loop, so the helper has to set all of them the same way, with delta_freq equal to 29/(n−1). Keeping the exact constants, including 3.141592654, keeps the arrays bit-identical, so replayed and full redraws still match. The tests and benchmarks should build and give the same results; the replay comparison is the real check.